A thread stopped by the program's exit while waiting inside a notification should leave through the same path as a Ctrl-C interruption, not by borrowing the "turned away at exit" error with a different message. That error should only ever mean one thing, with one fixed message.

Today TurnedAwayAtExit carries a text pointer that defaults to exitingText. Its one other use is in the wait loop: when exitstop::stoppedHere() is true, the loop throws it with stoppedAtExitText. So a single type covers two different events, a call refused at the gate and a call ended mid-notification, and only the string tells them apart. The default also points at exitingText, which is defined in another file, so the header leans on a constant it does not own. I plan to have the wait rely on QuantLib::interruption::poll() for the exit stop as well as for Ctrl-C. Whether poll() already raises for the exit stop with stoppedAtExitText, or needs work, still needs checking.

With that done, TurnedAwayAtExit becomes an empty tag. It stays outside std::exception so that no catch of std::exception treats it as a failure. exitingText moves into this header, next to the class whose SystemExit it names. The wrapper that raises SystemExit then has to read exitingText directly rather than calling text(), and any other thrower that passes a text has to be found and changed. While I'm in this area, I'm also folding the duplicated parameter put-back in the two calibration paths into IR_ProcessModel::put_params_back. Tests should pin down two things. A call refused at the exit raises SystemExit with exitingText. A thread stopped while waiting inside a notification still leaves with stoppedAtExitText.